Once the I/O pump thread is running, a small read still always goes through it, even when its file has nothing queued there. Only a small write to an idle file is served at once on the caller's thread. A run of small reads across many files therefore pays a thread hand-off and a wake-up on each side for every request. Small reads of at most 1 MiB should get the same treatment as small writes: finish in their start when their file has nothing on the pump, and otherwise queue behind that file's pending work so that per-file order holds.

Today `serve_here` gives up on anything over `served_here_limit`. Before the pump exists, it serves every remaining request on the caller's thread. Once `g_pump` is set, it only keeps a request when three things hold: the operation is `fs_io_write`, the handle's `on_pump` count is zero, and `is_accepting(pump)` holds. The reasoning in the comment is that handing over an idle file's request only adds a wake-up on each side. That reasoning applies to reads just as much as to writes. The header comment says the same thing, "afterwards a write of at most 1 MiB ... still is", so the asymmetry is written into the contract as well as the code.

The fix is to drop the operation test and leave the `on_pump` and `is_accepting` checks in place. The `on_pump` check is what keeps per-file order. If a file has anything in the port, even a read, a later request to it goes behind. The older comment promised that once the pump runs, requests of one caller keep their order. That becomes per-file order only. Two requests to different files can now finish out of submission order. I need to check that no caller relies on order across files. I expect none do, because each request is waited on by itself. I will rewrite both comments to state the per-file rule and the reason for it.

This breaks the fixture that times what the pump does. Its tests assume every request reaches the port, but after the change a small read of an idle file would be served in its start and never touch the port. Raising sizes or holding the pump in each test would be clumsy. I'd rather add a test hook, `sys_file_pump_post_all`, backed by an atomic flag that `serve_here` checks first. When the flag is set, every request goes to the port. The `io_pump_test` fixture sets it in SetUp after the pump is known to be running, and clears it in TearDown before closing and restarting. Otherwise the flag would leak into the `served_here_test` cases. It only needs relaxed ordering, since tests set it from the thread that then submits.

The small-request test, which I'll rename since it is now about requests generally, has to steer the hook by hand. It turns the hook off so the first write is served at once under hold. It turns the hook on just for the read, so the read lands in the held port. Then it turns the hook off again, so the following write goes through the real `on_pump` check and must queue behind the read rather than overtake it.

The served-here test for a big request changes meaning. The big read is now started with the pump held, so it sits in the port. A small read of a separate file with nothing on the pump must then be complete by its first `poll` and return the right bytes at offset 32. After that, a small read of the big read's own file must still be pending after a short sleep, and both reads must come back correct once the hold is released. The `issued` count rises to 3. That probably means the stat counts the request served here as well as the two from the port, since `serve_here` marks it `fs_io_issued`. I'll confirm how the stat is tallied before relying on it.

There is one edge case to watch. A read of an idle file while the pump is shutting down still falls to `is_accepting` returning false, as writes already do, so it follows the same path as before.